Every call of a user word from JIT-compiled code currently runs three separate guards before it jumps: one against the nesting limit, one for a full return stack, and one against the machine stack's floor. Calls are the hottest path in recursive code, and the extra loads and branches at each call site cost time and code size on both the AArch64 and x86 back ends. I want a machine call to be guarded by a single comparison. It must still stop at exactly the same depth as today, falling back to the interpreter to make room or report the same error.

Right now the thunk that enters machine code loads the frame and return-stack pointers and records entry_rsp. It then stores a machine_stack_floor, which is simply the entry stack pointer minus jit.machine_stack_budget. At each user-word call site, the emitter loads call_limit and branches to the cold path on HS of reg_frame. It loads rp_limit and branches on EQ of reg_rp. Only then does it compare sp against the floor. Three loads and three branches sit on every call, even though inside machine code a call always moves the frame, the return stack and the machine stack together.

Because they move together, I can count at entry how many calls each resource still allows. Frames left is (call_limit − reg_frame) shifted right by log2 of the frame size. Return entries left is (rp_limit − reg_rp) shifted by log2 of the return entry size. I take the signed minimum of the two and turn it into a stack address: entry sp plus one call's 16 bytes, minus the count times 16. That is the sp at which the last allowed call is made. The floor becomes the higher, compared unsigned, of that address and the budget floor. The call site then keeps only the sp-versus-floor comparison. This beats a combined check at the call site, which would still need the two loads. It needs the frame and return-entry sizes to be powers of two, so the shared header needs named sizes and a static assertion. The x86 thunk and call emitter need the identical treatment.

Edge cases come next. I check the arithmetic: with n calls left, call n runs at sp equal to the floor and passes, and call n+1 falls below it. If nothing is left, or the pointers already sit past their limits, the signed count is zero or negative. The floor then lands at or above the entry sp, so the very first call goes slow. That is right. The cold path itself has to re-check all three conditions, since the floor no longer says which one tripped. That probably already holds, but it needs a look.

Tests should pin down behaviour at each limit. Deep recursion should hit the nesting limit, the return-stack limit and the machine-stack budget at the same depth and with the same report as the interpreter. Another test should enter machine code with the frame or return stack already near, or at, its limit.